When a user triple-clicks a Farsi word, the selection includes its paragraph mark. Replacing the word from the alternatives drop-down, the Latin edit box or the letter editor then rewrites that mark together with the word. This loses paragraph formatting: the right-to-left direction of the word's paragraph can be lost or bleed into the next one. Only the word itself should be replaced. Whatever follows it, blanks or a paragraph mark, should stay in the document untouched. The caret should end where it does today.

Today `writeOverWord` trims the leading characters off the range but leaves the end where it is. It selects the word plus everything behind it and writes the given text over all of that. The callers compensate by appending the trailing part themselves. The drop-down and Latin paths add `extraStringAfterSelectedWord`, and the letter editor adds `current.trailing`. So when the trailing part is a paragraph mark, Word deletes the real mark and inserts a fresh one. That new mark probably takes its formatting from its surroundings rather than keeping the paragraph's own direction, so the paragraph count and direction can change.

I'd rather not patch this at each caller. I'll make `writeOverWord` narrow the range on both sides: the start moves past the leading part as before, and the end moves back by the size of `current.trailing`. It then writes only the new word. Afterwards it pushes the end forward by the same trailing size. That way the range still covers the new word and what follows it, and the callers' `Select` and `Collapse(wdCollapseEnd)` leave the caret behind the mark exactly as before. When there is no trailing text, both end adjustments are skipped. All three callers then pass the bare word. I'll rename the parameter to `newWord` and reword the header comment to match. `extraStringAfterSelectedWord` stays as a member, but it is no longer written back. Other uses of it still need a look.

The test should select a word together with its paragraph mark in a right-to-left paragraph. It should cover documents where that paragraph comes first or follows a left-to-right one, and run through each of the three replacement paths. It should check the final text, that the word's paragraph is still right-to-left, and that the next paragraph is not. It should also pin the caret position, one character earlier after a Latin change because that path steps its start back by one.